Several test files each carry their own hand-written copy of "run the engine block by block the way the plug-in does". The render comparison test builds its own expected output. The processor tests keep a reference engine. The engine tests step the engine one frame at a time. These copies can drift from one another and from the plug-in. When they do, the render, processor and engine tests quietly disagree about what "the engine run directly" means. I want every test to compare against one shared definition of block-wise engine processing, so a single reference governs all of them.

Right now renderWithEngine builds the expected buffer by hand. It creates a CDSP, resets it and prepares its level windows. For each block it calls updateCoefficients, copies the samples into double vectors and flushes anything below 1e-8 to zero through engineInput. It fills constant per-sample vectors for amount, snap and output, then calls engine.processBlock with the mono flag. Finally it writes the left output to channel 0, and the right output to channel 1 when the input is stereo. The processor test's ReferenceEngine does nearly the same, with its own tinyToZero. The engine test's runEngine is different again: it calls DoProcess per frame and refreshes coefficients every blockSize frames. That is three encodings of one contract, and they already differ in shape.

I'll route this file through the shared block driver that the other tests are moving to. I construct it on a CDSP at the sample rate and feed it the output buffer in place, one block at a time. The amount, snap and output values travel together as one settings value, so the call site passes a braced triple instead of three loose doubles. The alternative would be to keep a local helper and just tidy it, but that leaves the drift problem in place. Any input conditioning the plug-in applies, such as the tiny-value flush here, belongs in one place. I still need to check that the driver does the reset, window preparation, per-block coefficient update and input conditioning that this local code did. Otherwise the expected render changes meaning.

For the edge cases, I start the result as a copy of the input and process it in place, so channel count and length match automatically. For mono I pass a null right pointer and let the driver treat that as the mono case, which replaces the old rightChannel aliasing to channel 0. The last block may be short, so the count is std::min of blockSize and the remaining samples, and I include <algorithm> for that explicitly. Write pointers are offset by the block start, so each call sees only its own slice.

The test itself stays as it is. The rendered file must match the driver's output sample for sample, and firstDifference must return an empty string, for every case's sample rate, block size and settings. If the driver and the tool disagree, this test should be the one that says so.